Exporting a statistical report freezes the whole window until the PDF is finished. With a large alert history, writing thousands of pages of text can hold the window still for a long time: it stops repainting and ignores input, so it looks hung. The export should keep the window responsive while the pages are written. When it finishes, the status strip should say where the report went. Today the strip is left blank after a successful export, which leaves the user unsure whether anything happened.

Today the export runs entirely on the GUI thread. takeReportPicture grabs the report into a temporary file, and writeReportPdf then lays out every page before control returns to the event loop. The picture is cheap compared to the text pages, which grow with the number of alerts. The existing test also pins the current behaviour: it expects the status label to be empty after exportScrollAreaToImage succeeds.

The picture has to be taken on the GUI thread, since widgets can only be grabbed there. So I will keep that step synchronous, returning a QImage instead of a temporary file. The PDF write itself moves to a worker. Everything the worker needs can be handed over by value: the path, the image, the shared report data and the translation. Pumping events from inside the writer would be the other obvious route, but it invites reentrancy and still leaves gaps between pumps, so I prefer a real worker. The result comes back to the GUI thread through finishExport, which sets the status text: "The report was written to " plus the path on success, or the error otherwise. exportReport stays blocking for callers that want the file on return, such as the command line, presumably.

Edge cases come from overlap. A second export must not start while one is running, so startExport returns false when an export is already under way, and the export button should probably be disabled meanwhile. A picture that cannot be made should end the export straight away with its own message rather than start the worker. The page might also be destroyed while the worker is running; I still need to check how the result is delivered back so it is dropped safely in that case.

The existing dialog-driven test must now wait for isExporting to turn false before it inspects the file, and it should expect the new status text. The failure check on writeReportPdf stays unchanged. The new test builds a page straight from 100,000 synthetic alerts, using a constructor that asks neither the store nor the daemon. It runs a 10 ms timer that repaints the page and records the longest gap between ticks while startExport runs. The test requires that gap to stay under 100 ms, reporting the time spent on the picture for diagnosis. It also checks the success message and that the PDF has more than 2000 pages, so the load is heavy enough that the measurement actually means something.